The main window's behaviour is bound up with its widgets, so none of it can be checked without building a real window. It covers the working mode, the lazily created transliteration engine, the typing rule round, and the right-to-left mirroring of the rovás text. The "transliterate, then mirror every line if right-to-left" step is written out separately in the window and in the typing helper. The mode is a bare 0/1 number. The constructor is one long block, and its Hungarian labels are unreadable escape sequences. I want this behaviour testable on its own, with the modes named and the window code easy to read.

Today TFoablak is a QWidget that privately implements IGepelesKornyezet for the typing helper. It owns the window state in allapot_, the engine in motor_ (created on first use through Motor()), the typing rule round in gepelesiSzabalyok_, and a clipboard pointer that defaults to the Qt clipboard. A single constructor creates every widget, lays them out, connects the signals and then does the old FormCreate work. It loads the picture, appends the version to the title, sizes and centres the window, and focuses the Latin editor. The Hungarian strings are spelled with byte escapes, and one label even has to be split across two literals.

The logic that matters has no home of its own. LatinAtrovasa transliterates and then mirrors the lines with SorokMegforditasa when HasznaltIrany() == 1. RovasBeillesztes in the helper gets a raw Atrov from the environment and mirrors it itself. BKepClick does the inverse: in rovás mode it un-mirrors the pane text, and in Latin mode it transliterates afresh. The 5120-character threshold for the picture question is written inline. The mode is a uint8_t compared against 0 in the window and against 1 in the helper. To test any of this I would need the whole widget tree.

I will move the widget-free part into a separate core class that owns the state, the engine, the rule round and the clipboard pointer, and that implements IGepelesKornyezet. TFoablak keeps it as a member and only wires widgets to it. The yes/no question is passed in as a function, so a test can answer it. One alternative is to leave the interface on the window and only factor out helper functions. The state and the engine would then still live on a QWidget, so I reject it. I will also change the interface: Atrov becomes PanelSzoveg, which returns the text already in pane form. With that, mirroring is decided in exactly one place and the helper no longer repeats it. The mode becomes an enum class with Latin and Rovas values. I will split the constructor into widget creation, layout and wiring. Because those steps are now separate, the Latin caption label has to become a member. While I am in there, the escaped strings become readable _hu literals.

Member order matters. The core takes a reference to qtVagolap_, so qtVagolap_ must be declared before it, and beallitasok_ before both. segito_ is created in the widget step, after the core is fully built. The question lambda captures this during member initialisation, but it is only called later, so that is fine. BKepClick will now run both branches under the wait cursor, not just the Latin one. That is harmless, and errors still reach the error box. SetVagolap now dereferences its argument, so a null pointer is no longer a valid input. I will check that the tests always pass a real fake.

The header has to lose the private base and the forwarding overrides, and it gains the core member and the three new private steps. The helper's comparisons switch to TMod::Rovas. The direction check becomes the settings' own JobbrolBalra query. Any test fake that implements IGepelesKornyezet probably still overrides Atrov and needs a look, so that it provides PanelSzoveg instead.

Tests should cover the following. PanelSzoveg mirrors every line in right-to-left text and leaves the text unchanged otherwise. KepSzoveg transliterates the Latin text in Latin mode, and in rovás mode it returns the pane text in reading order. HosszuSzoveg is false at 5119 and true at 5120. GepelesiSzabalyok returns the word unchanged until the round is built. A paste into the rovás pane inserts the PanelSzoveg result when the question is answered yes, and the raw text when it is answered no. Switching the mode toggles the Latin panel and the pane's read-only flag.